Each control's window identifier today follows from its tab index, and controls without one, or whose index is already taken, get spare numbers after those. So adding a control or changing the tab order shifts the identifiers of other controls. That breaks the end-to-end tests and brenvik_remote, which find windows by these numbers. Each control's identifier should be fixed once, where the control is declared, and stay the same whatever else changes. The dialog keyboard must still walk the focusable controls in tab order, and a label should come just before the box it names, as the accessibility layer reads it.

Right now `ChildControl` takes its menu identifier from `placement.id`, and `Win32Timer` takes an `id` from its caller. The form window works these numbers out: `InTabOrder` sorts the rows, and `WindowIds` gives each row `forms::WindowId(tabIndex)`, or a spare number when the row has no tab index or its number is already used. An identifier therefore depends on every other row's tab index. Any program that finds a window by number breaks when an unrelated control is added.

The control enums in the form1 and testing headers are moving to explicit values starting at 100. Each value is at once the control's identity and its window identifier, and all of them stay clear of IDOK and IDCANCEL. In this file, the child window and the timer should read the identifier straight from the row, through `row.id.WindowId()`. `ControlPlacement` then loses its `id` field, and the `Win32Timer` constructor loses its `id` parameter. The timer's identifier is its control's window identifier. I could keep computing identifiers in the form window and just change the rule, but then the number would still be decided far from where the control is declared, and that is the coupling I want to end.

With identifiers no longer tied to tab order, the order the controls are created in still matters. It is their z-order, which the dialog keyboard follows. The form window will group rows instead of sorting them. Each focus-taking row closes a group, and the other rows stay in their group, just before the next focus-taking row in the layout, so a label lands right before the box it names. The groups are then stably sorted by the tab index of their last row. Rows after the last focus-taking row stay at the end. For this, the form window needs `TakesFocus`, so I move it out of the anonymous namespace here and declare it in the header along with its comment. `Wide` stays file-local.

While I am in `Win32Label`, I turn the measuring DC into an `OwnedDc` from the owned header. The raw `HDC__*` with a manual `DeleteDC` in `Detach` is easy to leak if a later step in the constructor throws. `Detach` becomes a `reset()`. The calls to `SelectObject`, `GetTextMetricsW` and `GetTextExtentPoint32W` take `.get()`. The null check in `FitTo` should still work by comparing against nullptr, but I need to confirm that `OwnedDc` supports that comparison. The form window also switches from `TakeFontAt` to `FontAt`, so I should check who owns the font now. The label only borrows the font through the placement anyway.

Edge cases: a label that does not fit its text never creates the DC, so `reset()` on an empty holder must be harmless. If two rows share an identifier, nothing here catches it any more, so the enum must stay the single source of these numbers. Also, `static_cast<unsigned>` on the timer id assumes a non-negative value, which the values from 100 up satisfy.

The tests should pin down three things. Each control's window can be found by `WindowIdOf(control)` with its fixed value. Tab moves through the focusable controls in tab-index order and skips labels. A label sits directly before its box in z-order. The timer should fire with wParam equal to its control's identifier. A test that adds a control and checks that the existing identifiers do not move would guard the point of the change.